Two things are wrong with the form's user number and verification code fields. When the form opens, the keyboard focus is not in the user number field, so the user cannot start typing at once. Pasting text that holds line breaks into these single-line fields keeps the breaks. They cannot be seen, yet they are sent with the form. Pasted text should arrive without its line breaks, upper-cased, with the cursor placed after it.

The form test already checks how the fields handle typed and pasted text: upper-casing, ß becoming SS, and where the cursor ends. None of its cases pastes text that contains a line break, and nothing checks where focus lands when the form opens. A line break pasted into a QLineEdit is probably kept in its text. The user cannot see it, but it goes out with the form. My plan is to strip the breaks in the same place that already upper-cases the input. That way typing and pasting both go through one path, and I do not need a second filter on submit. The cursor rule stays the same: it ends right after the inserted text, counted after cleaning.

The tests should cover CRLF and a lone LF. They should also cover U+2029, the paragraph separator, because it is a line break too. One case should paste into the middle of existing text, so the cursor position is checked after the text has grown. Each case runs on both fields. Two worked cases: pasting "ab-cd\r\nef\n" after X gives "XAB-CDEF" with the cursor at 8, and pasting "\n12\u2029" inside "XY" gives "X12Y" with the cursor at 3. A separate test checks that the window's focusWidget is usernr as soon as the form opens.